The presence header carries two jobs. One is which controllers of the family are plugged in and whether this user may open them. The other is the system facts that only the doctor command uses to explain a refusal: udev running, udev rule files naming vendor 045b, POSIX ACLs on nodes, and a settable system root. Code that only needs presence, such as the GUI's unusable line, drags in sys/types and udev logic. Narrow presence to presence, and keep the diagnosis facts and their tests together elsewhere, with no change in behaviour.

Today presence.h declares findFamilyDevices, accessFromErrors, unusableReason and unusableLine for the plugged-in controllers. Next to them sit AccessFacts with its UdevRuleFile entries and their "early" flag relative to 73-seat-late.rules, udevRuleFolders, the NodeAcl enum, aclForUser and nodeAclForUser, which read system.posix_acl_access, and setSystemRoot/systemRoot. Only the aclForUser and nodeAclForUser declarations need uid_t, so only they pull in sys/types.h. The presence tests likewise mix access checks with rules and acl cases and an aclValue helper that builds raw xattr bytes.

I want all of that diagnosis surface in its own header. That header probably sits next to the reorganised command-line code, which now has a class per command, with DoctorCommand doing checkUdev and checkControllers. I'm not folding these facts into the command code itself, because the rule-folder and ACL parsing are pure functions of a root folder and bytes, and they deserve standalone tests. After the move, presence.h keeps only the device side. It drops sys/types.h and the header-comment mention of udev's rule folders, and its first comment shrinks to sysfs and /dev.

Every caller of the moved declarations has to include the new header instead. The command-line test is already switching from presence.h to it, and the other callers still need a look. The rules and acl test cases have to leave the presence test together with aclValue, the array include and the NodeAcl metatype, and be recreated beside the facts. They should pin down masking in etc, commented-out rules, other vendors, the .rules suffix, early versus late sorting, and ACL granting per uid. The access and refusal tests remain in the presence test unchanged.